Fixed-column text fields in the input reader come back shorter than their declared width when a data line is short or trimmed. This affects the parameter descriptor, the experiment data type, and the ground-state observable and experiment-type codes. Code that compares these values, or writes them back out at fixed width, sees strings of varying length. Each such field should always have its full width, padded with blanks the way a fixed-format reader would.

Right now the reader fills these fields straight from `columns(line, first, last)`. The descriptor uses columns 2–31, dataType 12–17, observable 2–6 and experimentType 14–18. When the line ends before `last`, the result is probably just whatever characters exist, so a six-wide data type can come back with three characters or none. Elsewhere blank text is tested with `isBlankText`, and other code probably compares these codes against fixed-width literals or prints them in columns. A short string quietly breaks those comparisons and misaligns the output. In a fixed-format input, a short line means the missing columns are blank.

I'll add one small helper next to `trimRight` and `contains`. It takes the `columns` result and resizes it to `last - first + 1`, filling with spaces. Then all four call sites use it. I'm not changing `columns` itself, because it is also used for numeric and other fields, where padding could change parsing or blank checks. `resize` also truncates, which is harmless here since `columns` should never return more than the span. The width cast to `std::size_t` assumes `last >= first`, and every call site meets that.

The descriptor assignment only happens when the slot is still blank. With padding, a padded value still counts as blank if the line had nothing there, assuming `isBlankText` treats spaces as blank. That is worth confirming. Tests should feed lines that end inside or before each field and check that the resulting strings have length 30, 6, 5 and 5, with trailing spaces. A full-length line should give exactly the same value as before.